When the Exact-Fisher sample-size search hands off to the large-sample approximation, it splits the total into group sizes by rounding. This can leave a small group rounded down, so the reported split falls short of the target power. The search should return the smallest group split that actually reaches the target power.

At present SolveSampleSize in PowerExactFisherTwoProp steps n1 up by one and sets n2 to max(1, RoundTo(n1 * allocationRatio, 0)). It then stores n1, n2 and their sum. Once the total is large enough that UsesApproximation holds, the answer comes from the approximation. Nothing checks that this particular rounded pair gives ApproximatePower at or above the target. A small group rounded down can lose enough power that the reported design misses the target.

I add a fix-up that runs only when UsesApproximation(n1 + n2) is true. It first scans n1 upward until ApproximatePower at (n1, share(n1)) reaches the target. The scan is capped at kMaxScan and reports through exact_search::NoSampleSize. It then steps n1 back down while n1 stays above one, the smaller total still uses the approximation, and the target is still met. Both steps rely on n1 and its share growing together. The check for IsCancelled goes inside the power predicate so long scans stay cancellable. A test should use an allocation ratio that rounds the small group down and confirm that the returned pair meets the target and is the minimal pair.